The constructor for Found_Run_Record reads a saved run record and then checks the record head and splits the content into lines twice: once to look for a "Locks=0" line and again to read the other fields. The duplicated check and split make the code harder to follow. It should read the record in a single pass, with the same outcome for every record.

Right now, when the content starts with kRecordHead, the constructor splits it into lines and looks for "Locks=0". If it finds that line, it closes fd, sets m_why and returns. Otherwise it stores fd in m_work.m_record and sets m_state to Stopped. Then it checks the head a second time, returns early if it is missing, and splits the content again to read Output=, Split= and the finished key. I want to split once into a `lines` list, which stays empty when the head is missing. Then `lines.contains("Locks=0")` does the lock check and the same list feeds the field loop. This drops the nested loop and the second check.

There is one edge case. Without the head, the old code returned straight after setting Stopped. Now the field loop simply runs zero times, so the code after it runs with an empty output, split and made. I still need to look at that code and confirm it does nothing harmful with empty values. Tests should cover three cases: a headed record with "Locks=0" that is refused, a headed record whose fields parse as before, and a record without the head or cut mid-line that ends up Stopped with no fields set.